The shopping list can only show what the whole menu needs. When planning particular days, I want a shopping list for just those dishes, under its own title, with an optional note above it. I want to tick items as bought there without disturbing the menu's list or its stored marks, since those belong to the menu.

Right now CShoppingList always reads kitchen::shoppingList and writes every tick through kitchen::setBought. Clearing bought items also goes through the database. So the dialog is tied to the menu's stored list. The kitchen layer now offers shoppingListFor, which takes a set of Portions and does the same wording and on-hand filtering, but it carries no marks. That means the dialog needs a second mode in which the marks stay in memory.

I'll add a second constructor that takes a title, the dishes and a note, and move the shared setup into build(). An optional holding the portions tells the two modes apart. In the menu mode, items() and listText() fall through to the existing calls. In the other mode they use std::set members for bought and cleared products. Clearing moves bought products into the cleared set, so they drop out on reload. I'd rather do this than subclass, because the slots only differ in where the marks go.

The note label appears only when the note isn't empty. The save and "bought to on hand" paths probably need the same split; I still need to check them. Tests should pin down two things. Ticking in a per-dish list leaves the stored marks untouched. Cleared items stay gone after reload.